The chart constants test checks two unrelated things: that every constant name the window reads resolves, and that each entry of the version 9 chart-type list is a type the chart can draw. The second half builds a ChartSpace and tries a hard-coded list of raw type numbers, which ties a constants test to chart drawing and to one particular list. The constants test should cover only name resolution. The check that an unknown chart type is refused and leaves the current type alone belongs with the other tests of members refusing bad values.

Today the test named EveryNameTheWindowReadsResolvesAndTheListTypesAreDrawn first walks a set of names through ChartConstants::value and checks that a few pairs differ and that an unknown name gives MemberNotSupported. Then it creates a V9 ChartSpace, adds a chart, and loops over a literal list of thirty-odd integers, calling setType on each and reading Type back. After that it checks that type 22 fails with InvalidPropertyValue and that Type is still 15, the last value in the loop. That final assertion only holds because of the loop's order, and the bare numbers say nothing about which types they are. The test name has to say "and" because it tests two things.

I will cut the test back to name resolution and rename it EveryNameTheWindowReadsResolves. I will not keep the loop. A list of magic numbers copied from the window's item data drifts out of step unless it is read from the same place the window uses, so any check of that list probably belongs with the list itself. I still need to look at where that data is defined. The refusal check is worth keeping, though, and MembersRefuseWhatTheyCannotDo already does the same thing for axis scaling orientation. There I will first set a known, named type, chChartTypeBubble, then try 22 and assert InvalidPropertyValue. Afterwards Type() must still equal the bubble type.

Setting the type explicitly before the bad call is the point. It turns "unchanged" into a statement about a value the test chose, not about whatever a previous loop left behind. The test should pin down two things: an unknown number is rejected with the right error, and a rejected set leaves the earlier valid state exactly as it was.